Several screens that place a two-option segmented switch on the shared navigation bar each build and style that switch on their own. Each also has its own code to put it on the bar when the screen appears and to take it off when the screen leaves. Back buttons are set up in more than one way too. The HuiKuan screen (待回款 / 已回款) is one of these. This copied code drifts apart over time, and a slip in the take-off step leaves a stray control on the bar for the screen underneath. These screens should share one behaviour for making, showing and removing the bar switch, and one back button.

Right now KT_HuiKuanController builds its SegmentedControl by hand with a white tint and a frame of Rect(100, 8, Screen::width() - 200, 30). It keeps two private helpers. putSegmentOnBar adds the control to the navigation bar when its superview is not already that bar, and it does nothing if there is no navigation controller or no control. takeSegmentOffBar removes the control from its superview. These helpers run from viewDidLoad, viewWillAppear, viewWillDisappear and cancelAction. The back button is made through RecordListParts::backButton and wrapped in a BarButtonItem. KT_HongbaoAndJiangliViewController and KT_ChongzhiAndTixianController have nearly the same helpers, and the back button is built in three different ways. That duplication is the real problem, because the bar is shared: any screen whose take-off drifts leaves its switch on the screen below.

I plan to move the shared pieces into a small ui/BarSegment helper with make, putOn and takeOff, and a ui/BackButton helper with install. Each controller then calls these instead of keeping its own copies, and the per-class putSegmentOnBar and takeSegmentOffBar go away. A shared base class would also work, but these screens probably already inherit from different bases, such as ViewController and a table-style controller. Free helpers taking the controller and the control fit without touching the class hierarchy. The frame stays a parameter because the screens use different positions: 100/8 here, 120/10 elsewhere.

Some edge cases need care. putOn must keep the guards: it returns if there is no navigation controller or no control, and it does not add the control twice when it is already on the bar. The Chongzhi version also unhid the control, so the shared putOn should probably do the same. This screen never hid it, so that change is harmless here. takeOff must accept a null control. In this file, the viewWillDisappear comment about swipe-back still applies, and cancelAction still removes the control before dismissing or popping. The header must drop the two helper declarations, and the includes for BackButton and BarSegment are added. Whether RecordListParts is still used for anything here still needs a look.

Tests should check that after viewWillAppear the control's superview is the navigation bar, and that calling putOn again does not add a second copy. After viewWillDisappear, or after cancelAction, the control should have no superview. The back button item should trigger cancelAction. The titles 待回款 and 已回款 and the given frame should come out unchanged.